When a run ends between the moment a converted song lands in its target folder and the moment the queue records that it is complete, the next start does not know the song is already there. It throws away the part folder and treats the download as unfinished, so the song is made again, often under a numbered name such as "(1)name" beside the first copy. I want an interrupted run to recognise a song it already placed, mark the task complete with the right path, and leave the folder with one copy, not two.

At present `SongDone` removes the part folder and the downloaded input first, and only then writes `Complete` and `SavePath` into the task comment. `PutInPlace` moves the part file to its target with a no-replace rename, so once it succeeds the part file's own name is gone. If the run ends anywhere between that move and the queue being saved, `FinishInterruptedSongs` finds a task that is not complete but still names a `PartPath`. It removes that folder, clears the path, restores `KFinished`, and falls through to the code below, which probably converts the download again. The placed file then holds the target name, so the new copy gets a numbered one.

The fix has two halves. The first is ordering: in `SongDone`, for a converted song, I write `Complete` and `SavePath` and call `SaveDownloadList` before the part folder and input go. The `PartPath` clear still comes afterwards. That leaves one more window, where the task is complete but still names its folder. `FinishInterruptedSongs` covers it by removing that folder and clearing the path up front. The second half covers a run cut off before the outcome was saved. For that, the placed song must still be traceable to its part file, so `MoveIfFree` now tries `link` first. A link fails with `EEXIST` on a taken name just as the no-replace rename does, and the part name stays until its folder is removed. A new `PlacedCopy` checks that the part file has at least two links, then walks the same candidate names `PutInPlace` uses, up to `KMaxNumberedNames`, and matches device and inode. If it finds one, I mark the task complete with that path, remove the item's download file, and skip conversion.

I prefer the inode match to guessing from names. A file already at the target or at "(1)name" could be an unrelated song the user had, and only a shared inode proves it is ours. Writing the outcome down before the move would not work either, because the name the song will get is not known until `PutInPlace` returns.

Edge cases: on file systems without links, `link` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, and the code falls back to the rename. There the part name disappears, `PlacedCopy` returns empty, and the old duplicate risk remains. Failed tasks are still skipped. Tests should cover an interruption after placement but before the save, which should leave one file and a complete task with the right `SavePath`. They should also cover a complete task whose part folder survived, and a target name taken by an unrelated file, which must not be mistaken for the placed copy.